Double-clicking a token bag is unreliable. It goes by when the program gets around to each click, not by when the user made it. Two quick clicks either side of a slow frame miss. Two slow clicks taken in together can wrongly count as a double click. Judge by the clicks' real times.

Today CTokenBagControl::OnMouseButton stamps each click on a bag with qv::NowMs() when it handles the button message. It then compares that against m_lastBagClick with kDoubleClickMs. When a frame stalls, two button messages queue up, and the gap between them reflects the stall rather than the user. The window control and the dialog seem to have the same pattern, so they should change the same way. Instead of the wall clock at handling time, I'll ask the input state for the time of the message being handled, using InputState().MessageTimeMs(). It falls back to NowMs() outside a window-system message, so callers with no message still get a sensible value. The Clock include is no longer needed here, and InputState's header takes its place.

A test should use a fake clock and feed clicks whose stamped times differ from when they are delivered. Clicks made 80 ms apart but taken in 700 ms apart should open the bag. Clicks made 600 ms apart but taken in together should not.